Two classes that attach notes and emails each keep their own private copy of the same "count the rows a query returns" routine. I want one shared version both can use. Separately, when an event's access level is stored as NULL, the lookup should keep its default instead of forcing 1.

Today attachNote and AttachEmail each have a member countRows that opens an ado::Recordset on the session connection, walks it to EOF and returns the count. The only thing either copy uses from its class is state_.connection(), so a member function isn't needed. I'll put a single free countRows(const StoreContext&, const std::string&) next to the other store helpers such as serverIdCreator, with the same body, and delete both member copies. Every call site then passes state_ explicitly. The function has to be declared somewhere both classes include; I still need to check which header that should be. Behaviour should not change: the count is still a full cursor walk with no error handling of its own. The AttachEmail caller that wraps it in ignoreErrors keeps that protection.

In getEventAccess, a NULL value in the first field currently overwrites access with 1. I want NULL to leave access at whatever it was initialised to before the query, and a non-NULL value is still cast to int16. I need to confirm what that initial value is, because it decides whether this changes the result at all. A test should cover three cases: a row with NULL access, a row with an explicit level, and no row at all. Tests should also check that countRows returns 0 for an empty result and the exact count otherwise.